While a merge copies files, the main window freezes. It shows the busy pointer and takes no input, but it stops repainting and stops answering the window manager, so on a large merge it looks hung. Closing the program in the middle of a copy has to wait for the copy to finish. The window should stay disabled with the busy pointer, yet keep painting and stay responsive to the desktop. If the program ends during a copy, the copy should stop and leave no partial output behind.

Today `mergeFiles` calls `hooks.copyStarting()`, runs `copyInputs` and `publish` on the calling thread, and then calls `copyEnded()`. `MergeCommand` uses those two hooks to create and destroy a `BusyWindow`. That object disables the window and sets the wait cursor, and its constructor calls `processEvents()` once so the disabled state shows. After that the GUI thread is busy copying and handles no events until the copy is done. Adding more `processEvents` calls inside the copy would reach into merge code that has no business with Qt, and it would let arbitrary events run re-entrantly in the middle of a copy.

Instead I replace the start and end hooks with a single `runCopy(const CopyWork&)` hook that receives the whole copy-and-publish step as a callable with a cancel flag. The default version just calls it inline with a flag that never gets set, so the tool keeps working as before. `MergeCommand` creates a `BusyWindow` on the stack, starts a `std::thread` that runs the work, and spins a local `QEventLoop`. The worker posts a queued quit to that loop when it finishes. The window stays disabled, so the loop only paints and answers the window manager. If the loop ends because the application is exiting, `finished` is still false, so I set `cancel` and then join the thread. `copyAll` checks the flag each time the reader hands over a batch of pieces and returns `Cancelled`. `copyInputs` then discards the output. The one-shot `processEvents` is no longer needed. I also move `BusyWindow` into an anonymous namespace and drop `m_busy`.

The test should sample the state repeatedly while a large input is copied. Every sample should see the window disabled with the wait cursor, and a click on the delete-all button should change nothing. A second row exits the application on the first sample. It should then check that no prompt appeared and the output folder is empty. Before those checks it runs one turn of the application loop so that later event loops work again.